In the skin editor, a label element is measured and drawn with its font height used directly as a Qt pixel size. The player draws the same font at a different size. As a result, a label's text and its auto-sized bounds in the preview do not match what the skin looks like in use: wrapping, right-aligned placement and height all come out differently.

Right-clicking a label also brings up the panel's element menu, which offers texture actions. A label has no textures, so those actions make no sense there.

Wanted: labels are measured and painted the way the player renders them, and right-clicking a label offers no menu.

Today `TVESKSELabel::AdjustBounds` builds a `QFontMetrics` from `FFont.ToQFont()`. It asks for a bounding rect limited to `width()` when word wrap is on, with the horizontal alignment bits masked off. `PaintTo` sets that same `QFont` and calls `drawText`. `ToQFont` turned the magnitude of `Height` into a pixel size, clamped to `kMaxPixelSize`, and treated a zero height as 1. That is not the em size the player uses, so the preview disagrees with the player.

The face now comes from the shared `SkinFontFace` helper, which the menu painter also uses. I want this label's measuring and painting to use it too: `SkinTextSize` for the bounds and `DrawSkinText` for the caption. Measurement and drawing then come from one face and cannot drift apart. Patching the size inline here would leave the menus and this label each with its own notion of the font. `ToQFont` becomes a declaration described as the face at the player's em size. I still need to check that `SkinTextSize` drops the horizontal alignment bits and honours the word-wrap limit the way the old `boundingRect` call did.

Edge cases to keep:
- An empty caption or a lone "&" still gets a trailing space, so the label keeps a height.
- A right-aligned label keeps its right edge when it shrinks or grows.
- Oversized heights from untrusted files stay bounded.

Separately, an unhandled right click is passed on to the parent panel, which opens its element menu. Setting `Qt::PreventContextMenu` in the constructor stops that, and the number label needs the same.

Tests should pin down three things. A label's bounds equal `SkinTextSize` for its font and caption. A right-aligned label keeps its right edge. A context-menu event on a label opens nothing.